The allocation counting used by the widget `setValue` benchmark is private to that one file. It replaces the global `operator new`/`operator delete` there and keeps its own counter and per-thread flag. Other benchmarks or tests that need to prove a path does not allocate cannot reuse it. A second replacement of the global operators in the same binary would collide with the first. The goal is one shared way to count allocations on a chosen thread. The existing benchmark should keep reporting allocations and failing when `setValue` allocates.

Right now this file defines an anonymous-namespace `std::atomic<long> countedAllocations` and a `thread_local bool countAllocations`. It also replaces the global `operator new` (which increments the counter when the flag is set, mallocs at least one byte and aborts on failure) and the two `operator delete` overloads. The MIDI thread in `setValueFromMidiThread` sets the flag by hand before the timed loop and clears it afterwards. The global replacement can exist only once per program, so this file effectively owns allocation counting for the whole binary. Any other benchmark that wants the same check, probably a real-time path such as meter updates, has nowhere to get it.

I am moving the counter, the flag and the operator replacements into a shared support header under a `test` namespace, with a matching source file. It exposes `resetAllocationCount()`, `countedAllocations()` and a scoped `CountAllocationsOnThisThread` guard. I prefer the guard to keeping the manual true/false pair. It scopes counting to the lambda body, so the flag cannot be left set by an early exit. It also reads more clearly at each call site. The benchmark then only includes the header and calls these three names.

I still need to check that the file defining the replacement operators is built into every benchmark binary that includes the header. Otherwise nothing counts and the check passes silently. I also need to make sure no other file still defines its own `operator new`. A test should pin down that this benchmark still resets the count before the loop, reports the `allocations` counter, and skips with "setValue allocated" whenever the count is above zero.